The identification tests run over a hand-written list of model numbers, described as "all but the Nolvest's". Whenever a model is added to the device factory or the simulator catalogue, someone has to remember to extend that list. If they forget, the new driver's "@ID@" handshake is never tested and nothing fails. The set of models these tests cover should follow the factory and the simulator rows by itself. There should also be a check that the only creatable model left out is the Nolvest, so a silent omission shows up as a test failure.

Today kAskingModels is a constexpr array of seventeen numbers (0–10, 13, 14, 17, 18, 20, 21). It feeds the cross-identification test, the name/version/serial test, the "nothing is sent without a stream or engine" test and the silent-or-broken-instrument test. Its comment says these are the drivers that identify with "@ID@", meaning everything except the Nolvest. But nothing ties the array to what Device::CreateDevice can build or to what the simulator rows in wzsim describe. The list can fall out of date without anyone noticing.

The facts needed to derive it already exist. A model counts if the factory returns a device for its type and the simulator has a row for it that includes the text dialect (nDialects & wzsim::dlText). The Nolvest only sends number lines, so its row should probably lack the text bit. I'll loop type from 0 up to Device::kModelCount, keep the types where CreateDevice yields an object, FindModel returns a row, and the row carries dlText. I'll wrap the result in a std::unique_ptr so the probe device is released. I'm not filtering on the Nolvest's number directly, because the point is that a new text-dialect model gets included through its catalogue row alone. I also considered keeping the array and adding a consistency test against it. I rejected that because it still requires manual edits and only moves where the mistake surfaces.

Order of initialisation matters. The catalogues are probably filled by static objects in other translation units, so building the list as a namespace-scope static could run before they exist. I'll put it in a function-local static inside AskingModels(), filled by an immediately-invoked lambda. That way it is built on first use, once the tests are already running. Every loop that used kAskingModels switches to calling AskingModels(). The cross-identification test calls it for both the outer and the inner loop, which is cheap since it returns a reference. Two edge cases need care. Types in range for which the factory returns null must simply be skipped. A creatable type with no row must not be dereferenced, and the && ordering prevents that. I should still check whether kModelCount is the right upper bound for both the factory and FindModel.

The gain is coverage that adjusts itself, so I want a guard against it adjusting the wrong way. The new test OnlyTheNolvestIsLeftOut walks every creatable type and expects it to be in the derived list exactly when it is not type 22, which I take to be the Nolvest. If a catalogue row loses dlText, or a new model is added without one, this test names the offending type. It also fails if the Nolvest somehow gains the text dialect.

The headers need <algorithm> for std::find and <vector> for the container. I'll sort the include block alphabetically while I'm there. The remaining tests keep their current bodies and only switch their source of model numbers. If the derived set turns out to differ from the old array, that difference is the first thing to investigate, not something to cover over.